The simulated camera config needs a way to drop FileSelector from a camera. Without it, the file access dialog's behaviour with a camera that has no addressable files cannot be exercised. A bad value must be rejected, so the simulator falls back to its built-in cameras, like other bad settings do.

The file access dialog checks for "FileSelector" on the remote device. When it is missing, it disables the upload, firmware, delete and save buttons. To drive that path, the simulator's DeviceConfig gets a per-camera fileSelector flag that defaults to true. parseConfig reads it from a "file-selector" key that accepts only "yes" or "no" and fails with a message otherwise. I keep it to a strict yes/no, not a looser boolean form, because the nearby "open = sometimes" rule implies that values are matched exactly. The flag still has to be applied where the file-access features are built, so that FileSelector is left out. That part needs a look in the feature setup.

The config test should pin down the failure path. A config with "file-selector = off" must not yield camera X. It must fall back to the built-in set, SIM-GEV-IF0 with 0001 and 0002 and SIM-GEV-IF1 with 0003 to 0005, the same as the other bad-value rows. A matching positive row for "no" would be a useful addition later.